Today the built-in voices are copied into each user's voice folder on first start, so every user gets a private copy. Those copies never pick up updates from a newer install and they clutter the user's folder. The wanted behaviour is that built-in voices are read from where they are installed. They should be listed, shown and loaded next to the user's own voices without ever being copied. If the user has a voice file with the same title, the user's file wins, both in listings and in lookups such as `voice info`.

Right now `VoiceBank::voiceFilePath` always resolves to `folder_/title.vxb`. `enumerateVoiceFiles` reads only `folder_` into a vector of names, sorts it, and joins each name back onto `folder_` to get the path it stats and opens. A voice that lives anywhere else cannot be seen at all. That is why the CLI and app used to run `installBuiltinData`, which copies the voices in. I want the bank to know about extra read-only folders (a `shared_` list, set from the install's built-in voice folders) and consult them after its own folder.

For lookup, I check the voice folder first. If the file exists there, or if there are no shared folders, I return that path. Otherwise I return the first shared folder that has the file. If nothing has it, I fall back to the voice folder path, so callers that create or report a missing file still get the user's location. For enumeration, I switch the vector to a `std::map` from file name to full path. I list the voice folder first and then each shared folder, inserting a name only if it is not already present. That gives "user wins, then first shared folder wins" precedence, and name order comes for free, so the explicit sort goes away. The per-entry path now comes from the map rather than from re-joining with `folder_`. The existing stat check still skips a folder named *.vxb, and a file that cannot be listed is still skipped and named. One thing to check: a shared directory that fails to open is simply ignored, like the voice folder.

A test should put a voice only under a fake built-in folder and check three things. It appears in `list` and `info`. It is not copied into the user folder. Once a same-titled file is placed in the user folder, only the user's voice name is listed.